Writes to a local file at a given offset always take a seek followed by a write on the shared descriptor, unlike reads, which can go positional. I want writes to have the same positional path so a write at an offset doesn't need a seek first. Append-mode handles must keep writing at the end.

Today posix_file is a rio_file and a pread_file over one descriptor, and its position is the descriptor's. ZykFile::Read tries ReadAt through the pread_file view and falls back to seek plus read. ZykFile::Write has no such path: it always calls Seek on the descriptor and then writes. So every write at an offset costs a seek, which is unnecessary for plain writes. I'll add a pwrite_file interface next to pread_file and have posix_file implement it with ::pwrite. It retries on EINTR and loops over short counts. It stops without an error on EFBIG or ENOSPC, so `done` reports how far it got, the same way a short write reports it.

ZykFile gets a WriteAt that mirrors ReadAt. It looks up the writer once and never uses it in kOpenAppendMode, because a positional write there would land at the end and couldn't safely be repeated. It also gives up when the offset is past kLargestOffset or the writable view already holds an error. On a short or failed write it returns false, and the usual seek-and-write path writes the same bytes again and reports the problem. Tests should check three things: Pwrite writes at the given offset, it leaves the position alone, and it ends short at the file-size limit (1000 bytes of 2000 at offset 3000 under the child's 4000-byte limit) without returning an error.